When a gzip file comes from a backend that already holds the whole body in memory, such as a downloaded file, the fast one-pass inflation of a single-member file does not work well. The stored bytes get copied into a second buffer first. The fast path is also refused whenever the cache limit cannot fit both the inflated block and that copy, so the file falls back to slow piecewise streaming. Held bytes should be inflated directly from where they already sit, with no extra copy. The fast path should then apply whenever the limit leaves room for the inflated data alone.

Right now `inflateWholeData` works out the stored length from the input's unread offset. It gives up if `stored - from` exceeds `cache.room()`. It then allocates `rest` of that length next to the cache block, and `input.takeRest` copies the remaining stored bytes into it before `inflater.inflateWhole` runs. For a card-backed file that copy is needed. For a backend whose body is already in memory, the copy is wasted work. Worse, its size counts against the limit. A download whose stored size is close to its inflated size, for example stored deflate blocks, is then pushed back onto the stream path even though the block by itself would fit.

I'll ask the backend through `heldBytes()` whether it holds the bytes. When it does, I skip the room check for the stored bytes, skip allocating `rest`, and inflate from `held + from`. I still need the framing to end up where `takeRest` would leave it, so that the later trailer handling and any fallback behave the same. A companion `passRest(count)` on the framing will consume whatever is buffered, seek the backend to the end, and mark end of input without copying anything. It must fail if more is buffered than `count`, or if the seek fails. In that case I return through the existing mark and drop path. I prefer this over a backend-specific side path because the control flow stays single, and the mark, the trailer-length check and the fallback on damage all remain shared.

The tests should run the existing whole-versus-streamed equivalence with a memory backend that holds its bytes, as well as from the card, and expect identical results and logs. A dedicated test should use random data, which gzip stores with stored size larger than content. It should set the cache limit to exactly the content size, read everything back and check the content. It should also pin down that after the header fill and the trailer read, the backend is not read again.